The DWA encoder test still checks a replacement for OpenEXR's quantisation: it includes the library's internal lookup tables and the header our patch provides, and compares the patched routine with the released scan over every half and tolerance. Our patch in cmake/patches should no longer replace quantisation, so these checks test something we do not ship and tie the test to headers that will stop existing. The test should instead cover only what the patch still changes, whole DWAA and DWAB chunks matching the released library's checksums, and build against both Debian's released library and the patched Windows one.

Today the file does two jobs. First, it rebuilds LossyDctEncoderBase::quantize as OpenEXR 3.1.5 releases it, in ReleasedQuantize. That function walks the candidates in closestData from closestDataOffset, one per bit count below the source's own. It converts each candidate through half and returns the first whose distance is below the tolerance. The file then checks ImfDwaQuantize::quantizeBits and ImfDwaQuantize::halfBitsToFloat against that scan and against half's own conversion for all 65536 halves. Second, it encodes whole scene frames as DWAA and DWAB and compares an FNV-1a digest of every chunk with checksums taken from the released library. The header comment explains both jobs.

The first job goes with the quantisation half of our patch, and that half is going away. The patch keeps only the DWAA Huffman tables from chunk to chunk. Once ImfDwaQuantize.h is no longer installed, the test cannot compile. Even if it could, it would be checking code we no longer link. It also depends on dwaLookups.h, an internal header of the library, and only the quantisation comparison needed it. The chunk checksums are the part that proves the encoder still writes what the released library writes, and they stay as they are.

I considered keeping ReleasedQuantize and checking it against the library's public behaviour. But there is nothing left to compare it with. Without the patched routine it would only compare the scan with itself. The chunk checksums already cover quantisation end to end, because any difference in a quantised coefficient changes the bytes of a DWA chunk. So I drop HalfConversionMatchesHalfForEveryHalf and QuantizeMatchesTheReleasedScanForEveryHalfAndTolerance outright. I also drop their helpers, FloatBits, ReleasedQuantize and PatchedQuantize, rather than leave them unused.

The includes follow from that. half.h, cmath, cstring, limits, dwaLookups.h and ImfDwaQuantize.h served only those tests. cstdint and vector are still needed by the digest and the frame buffers. I add algorithm because the code that remains below ChunkDigest probably relies on something from it that used to arrive through the other headers. I still need to check which call that is, so the include is deliberate and not accidental. The header comment loses its first clause about quantisation, and the reference to cmake/patches moves to the Huffman tables, which are now the only thing the patch changes.

Something outside this file has to change too. The patch under cmake/patches has to lose its quantisation hunk and the header it installed. Whatever build setup puts dwaLookups.h on this test's include path probably no longer needs to, which I still need to look at. Natively the module links Debian's released library, so there the checksums still check themselves and nothing changes. On Windows the patched library now differs from the release only in keeping the Huffman tables.

What the remaining test has to pin down does not change. Every DWAA and DWAB chunk of the scene frames must hash to the released library's digest, and a chunk stored raw must count as size 0. On Windows that now means the cross-chunk Huffman reuse produces byte-identical output, with quantisation left entirely to the library. I confirm that the checksums themselves are not edited, since the released encoder's output is what they record.